A form whose content is bigger than the screen currently runs off the edge. Part of the frame and the help line at the bottom can end up out of reach, and tabbing to a control past the edge leaves that control hidden. Such a form should stay inside the screen's available area and keep its help line visible. The rest of the content should scroll, so that whichever control takes the focus is brought into view. A separate gap: Esc pressed while an answer choice button has the focus should still run the form's escape choice.

The tests for the base form build a sample form, drive it through WhenModal and check what it does. Nothing yet covers a form whose content is larger than the screen. The form probably sizes itself to fit its content and places itself without clamping to the screen. With an oversized control such as txtAge forced to 3000 by 3000, the frame would then extend past the available geometry, and the help panel from msgPanel() could land outside the form's visible rect. I want the content in a scroll area, with the help line outside it so it stays fixed. The window's size should be capped at the screen's available geometry, and the scroll area should follow focus changes.

I could simply shrink the window and leave it there. That alone does not help a keyboard user, because tabbing to cmdMenuChoice3 could still leave the button out of sight. The test therefore tabs up to eight times until the focus reaches that choice. It then checks that the button's mapped rectangle intersects the form's rect and presses Return, expecting chosen to be exactly {3}. This also confirms that the choice buttons still work once they sit inside the scrolling content. The frame check uses frameGeometry against the available geometry of form.screen(), so the window decorations count too.

Moving the content into a scroll area has a side effect. The choice buttons may then see key presses that the form used to handle itself. In the existing Esc test, I will give the focus to Choice(1)'s button just before pressing Escape. That checks that Esc still runs the escape choice, 3, when a choice holds the focus, rather than being taken by the button or the scroll area.